Every difference node class and its class descriptor repeat the same boilerplate: a newInstance override, a shared() singleton, and a newNode factory. This is written out by hand in each of the many node types. I want that repetition gone so a new comparer is cheap to add and the copies cannot drift apart.

Today KWDifferenceFontMaster derives straight from KWDifferenceObjects. It inherits the constructors and overrides the protected newInstance. KWDifferenceFontMasterClass derives from KWDifferenceObjectsClass, declares its own static shared(), and overrides newNode to return a shared_ptr<KWDifferenceObjects>. The instance, info-object, anchors, dictionary and layer comparers carry the same three declarations, and the bodies are probably just as alike. These members only differ by type, so a CRTP base can produce them. I plan a KWDifferenceNode<Derived, Base> template for the node side and a KWComparerClass<Derived, Base, Node> template for the class side, both in a new header. Each concrete class then keeps only what really differs, such as name(), classesForClass, differenceForKey, changesForClasses, and useLeft/useRight where present. I prefer this to a macro because it keeps the types visible to the compiler and to readers.

Concrete classes now inherit constructors through `using KWDifferenceNode::KWDifferenceNode`. The out-of-line definitions of newInstance, shared() and newNode in the .cpp files have to go, and any callers of Foo::shared() still need a look. They should resolve through the template, and its return type must stay the concrete class. A test should check three things: shared() returns one stable instance per class, newNode yields the right concrete node type, and copying a node through newInstance keeps that type.